Rejoinda's local replies still read like filled-in forms. Answers come out as fragments ("The small one.") or stock phrases ("Yes, that works for me." to "Is the report ready?"). Either/or questions offer only Yes/No/Not sure instead of their own alternatives. Typed answers are pasted in as they were typed. A "Yes" about a proposed day and a separate availability pick can repeat or contradict each other. Every answer should read as a whole sentence built from the question it answers, and choice questions should offer their real alternatives. Users send these replies as written, so this matters.

Today the engine turns a chosen answer into prose with a few generic patterns. A "Yes" to a question whose subject is not a pronoun gets the stock "Yes, that works for me." A free-text answer such as a room name is echoed on its own as "The small one." An availability pick is worded "I’m available …" unless it names the day already answered with a yes. When "Yes" to a Tuesday meeting is followed by a "Tuesday" pick, the pick is silently folded into the yes. The root problem is that the answer is worded without regard to the question it answers. The fix is to word answers from the question itself rather than adding more special cases.

So I want a set of sentence helpers that take the question's words and the answer. A yes to "Is the report ready?" should restate the question as "Yes, the report is ready." A typed answer should slot into the question's frame: "What would you like to order for lunch?" plus "the soup" gives "I would like to order the soup for lunch." The trailing prepositional part moves after the answer. A bare weekday needs "on" ("on Friday"), while "next Wednesday" does not. Openings like "About" or "the" are lower-cased once they sit inside a sentence. An answer that is already a clause ("Tom is vegetarian") should only be capitalised and given a full stop. A typed answer to a yes/no question ("only in the afternoon.") becomes a sentence on its own.

Choice questions need their own handling in the questionnaire. "Should we hold the dinner on Friday or Saturday?" should offer "Friday" and "Saturday". "Should we invite Hélène Lefèvre from procurement, or should we keep it small?" should offer the two clauses, capitalised, with accented names kept intact. The chosen option is then answered in the question's voice: "I think we should …", "I prefer …", "I would rather …", "Let’s …", "Tuesday is better for me." A trailing "or not?" must not count as a choice. That question stays Yes/No/Not sure.

The day answer and the availability pick have to be worded together, not one after the other. For each combination of Yes, No or Not sure with the same day, another day, or "Not available", the reply should say one consistent thing. Examples: "…, and the day suits me well", "I’m also free on Friday if that suits you better", "I’m available on Friday instead", "I’m free on Thursday, but I’m not sure yet…". With no day answer, the pick stands alone ("Thursday works for me."). No phrase such as "works for me" should appear twice.

This changes existing expectations. The first ReplyAnswersEachQuestionInItsPlace case switches its availability pick to Monday, so it now tests the "also free" wording. The Tuesday "Yes"/"Tuesday" case is removed; its contradiction-free wording is now pinned down more fully in the new day-and-availability test. The room answer becomes "The small one suits me." The host-level test expecting "The small room." needs the same update. There is also a separate behaviour in the questionnaire model: a reply inserted right after host text should start on its own line. Its tests live elsewhere and are probably worth checking alongside this.

The tests should cover three things. First, the offered options for each choice pattern, plus the reply sentence for the picked option. Second, a table of typed answers and the sentences they should produce. Third, day answers set against availability picks, with the once-only check. Tests should look for substrings so greetings and closings don't make them brittle. Exact full replies stay where they already exist.